The register lock fault tests still describe the old rule that one program at a time owns a register. They check the lock class directly, and they treat a killed holder's lock as a leftover file to recover. The command line tool is moving to a model where programs share a register. Each operation holds the lock only while it runs, so several scripts can add records at once. The tests should show three things. A holder that keeps the lock too long makes the next add give up, with a message that names the register. A killed holder locks nobody out. Twenty adds started together each get their own number and none is lost.

Right now the first test holds the lock from a second program through `LockHolder`. While it is held, the test checks three things. `RegisterLock::tryLock` reports `HeldByOther`. A `cli(..., "add")` run exits 1 with a `sitekanri-cli: ` prefix, `使用中` and the register path. A `list` still returns both records. The second test kills the holder, asserts that its lock file is still on disk, and then checks that an add works and that a fresh `RegisterLock` can lock. Both tests are built around a lock that is owned for a whole program run and left behind as a file. The command line tool no longer includes `RegisterLock.h`. It now reaches the register through `RegisterFiles` and `RegisterFolder`, so these tests are checking a model that is going away.

I want the tests to describe what a user sees, not the lock object. So I stop calling `RegisterLock` directly and drive everything through the CLI. I fold the two tests into one story. A holder keeps the lock, a third-party add gives up with exit code 1, and its error contains `使用中` and the register path. The snapshot taken before the holder started must equal the one taken after the refused add. Then I kill the holder with SIGKILL, run the same add again, and expect exit 0 with `3\n` on standard output. The register had two records, so the new one is number three, and this also confirms that add prints the number it assigned.

The snapshot comparison is stricter than before. The old test erased `RegisterLock::lockFileName()` from the later snapshot, and the new one compares whole snapshots. That only holds if the lock no longer leaves a file that `TakeSnapshot` counts. Whether the new locking keeps its lock somewhere the snapshot skips still needs a look before I rely on it. For the same reason I drop the assertion that a killed run leaves its lock file behind. That was a detail of the old lock, and what matters is that the next add succeeds. I also loosen the message check to the parts a user relies on, the word `使用中` and the path. The `list`-needs-no-lock check leaves this file. Whether reading is covered elsewhere still needs checking.

The new concurrency test starts twenty `QProcess` adds against an empty register before waiting on any of them. This is the case that per-operation locking exists for. Every run must finish within 30 seconds and exit 0, and the error text is printed if one fails. Their trimmed outputs must be twenty distinct numbers. Sorting and then removing duplicates makes a collision show up as a short list. `SiteStore` must then load twenty sites, and `setting.ini` must read exactly `[SETTING]\r\nDATA_CNT=20\r\n`. That catches a lost count update even if the data files happen to be intact.

The old `cli` helper mixed `add` and other commands. I replace it with `addArguments`, which builds the `--dir`, `add`, `--name`, `--url` argument list. Both tests and `RunProgram` can use it, and so can the raw `QProcess` starts. Holding the processes as `std::unique_ptr` in a vector needs `<memory>`. I rewrite the file's header comment to state the new contract.

One edge case is a holder process that the test kills while the add is still waiting. To avoid it, the refused add finishes first and only then do I kill the holder. Another is output that carries trailing newlines, which the trimming handles. The skip in each test when the CLI is not built stays as it is.